A plugin cursor can keep handing scripts a segment after an edit or undo has taken it out of its measure. That segment still survives in the undo history, so the existing check treats it as current. The cursor should report no current segment once its segment has left the score.

Right now `Cursor::currentSegment()` trusts one check: the score's `sharedElementsProvider()` says `isLive(s)`. That catches segments that have been deleted outright. It misses segments that the score has removed and parked in the undo history, because those objects still exist and still look live. A script can then read or add through a segment that no longer belongs to any measure's list. I'll keep the liveness check and add two more. The segment's `measure()` must be non-null and itself live, and a walk over `m->segments()` from `first()` via `next()` must actually find `s`. Only if all three pass do I return `s`; otherwise I return nullptr. Checking just the measure pointer would not do, since a removed segment probably keeps its parent link.

The walk is linear in the number of segments. That seems acceptable for a plugin call. I also fold the null score and null provider into a single `live` local so the early exit reads cleanly.

Related plugin test scripts are being adjusted alongside this. One moves the cursor with `nextMeasure()` where it used `next()`. Others use `push` on `playEvents`, read `tick.ticks`, and expect the fraction sign on the numerator. A test should pin down that after an edit removes the cursor's segment, the cursor's element reads as null rather than stale.